The impedance and transmission viewers can only open a file picked from their start list, and that list comes in whatever order the directory search returns. I want to give a viewer one file on its command line and have it open that file first, then offer its folder's files. The list should be sorted by name, with upper and lower case together, so files are easy to find. A given file the viewer cannot read should be refused with a clear reason.

Today `listedFiles` returns the matching names in directory-search order, cut at the table's capacity. `chooseFile` is the only way a name reaches `load`, so `load` can assume the name already passed the extension filter. Once a name can come from the command line, that assumption fails. `load` has to check the name against the same rule the list uses and refuse anything else. The refusal should name the file as the screen can show it and say what it is not. So I am exporting two file-local helpers through the header instead of copying them: the extension test becomes `listsName` and the screen rendering becomes `shownName`, renaming the internal one to `screenName`. I am also adding a `kinds` text to `FileListTable` ("a .s2p file", "a .s1p or .s2p file") for the message. That keeps one rule for both listing and refusing.

For ordering, the comparison folds case first and then breaks ties on the raw bytes, so "Filter.s2p" sorts between "amp.s2p" and "gain.s2p" and no two distinct names compare equal. The capacity must apply after sorting: I collect every match, sort, then keep the first ones. Cutting first would keep an arbitrary subset. Tests should pin down that order, the truncation with more matches than capacity, and case-insensitive extension matching. They should also check the refusal text for a wrong-kind name, including the "?" substitution for non-ASCII characters in the name.